When the optimizer may choose behaviours freely and runs under a time limit, it can return a worse lineup than the plain search with the board's behaviours would have found. That should never happen, because every fixed-behaviour lineup is also a free one. The reported upper bound is also weak or wrong: it can exceed what any lineup could score, and when no lineup is rated it is not meaningful. The free search should never end below the fixed answer. The bound it reports should always be a true cap. And the search should stop as soon as the best lineup seen reaches the solver's bound.

Right now `optimize` builds the MIP model and loops over solves with no incumbent. If the solver says Infeasible, I set `proven = haveBest` and `bound = int(best.evaluation)` even when `haveBest` is false, so the bound comes from a `best` that was never rated. On NoSolution the bound is just the solver's floor. The stop check compares `r.evaluation`, the lineup just rated, to the bound. If an earlier lineup was better, a bound it already meets does not stop the loop, and we waste solves.

The free-behaviour model can use up a short time limit before it finds anything as good as the fixed-behaviour optimum. I want that optimum as a floor. So in free mode I first call `optimize` with options that keep only the time limit, which I expect gives the fixed-behaviour search. Its lineup becomes `best`, and I also pass it to the model as a MIP start. For each column I mark 1 when the eligible player sits at that place with that behaviour, and 0 otherwise. The keeper place has no behaviour to match, so only the player is checked there. Feeding the lineup both ways means a time limit can't end below it, and the solver gets a good incumbent to prune against. If the fixed run finds nothing, I skip both and the search goes on as before.

For the bound, I first compute a ceiling: each sector's `kWeight` times its `pointsUpper`, summed. That is the most any lineup can score, and `result.bound` starts there. The bound is taken as a min against it for NoSolution and for the Feasible timeout case. The Feasible case also keeps the max with `best.evaluation`. On Infeasible I only prove and overwrite the bound if there really is a best. The stop test compares `best.evaluation` against the solver bound.

The fixed run uses the same time limit. How that shares budget with the free loop's `clock` still needs a look. Tests should check that the free result is never below the fixed result under a tight limit. They should also check that the bound is never above the weighted ceiling, and that with no lineup found the bound stays at most the ceiling and is not proven.